The tab-order test for the lesson window only checks that more than 30 Tab presses bring focus back to "Lance". That check is loose, so a skipped or extra stop in the focus chain passes unnoticed. The test should demand the exact number of stops: each enabled control in the declared tab order, plus the drawing area.

The test starts from the focused widget and presses Tab. It counts presses in `arret` until focus returns to `lance` or the count reaches 60. It then asserts `arret > 30`. A chain that skips a control, or stops at something extra, still passes if the total clears 30. The test should tie the count to the real tab order. I'll include Disposition.h for `ordreTabulation()` and count the controls whose widget, through `fenetre->widget(c)`, is enabled. I start the count at one for the drawing area. Then I compare it exactly with `arret` using QCOMPARE. The final check that focus is back on `lance` stays.

I skip disabled controls because Tab passes over them. A fixed constant would break whenever the enabled set changes with the case loaded. If a control is skipped, or `ordreTabulation()` misses one, the count now fails, which is what I want. I should check that `lance` itself is in `ordreTabulation()`, since the count assumes every stop comes from that list except the drawing area.